When a catalog page of a SQL Server 2008-format database or backup is damaged (for example zeroed), tables can drop out of the scan, or lose their rows, and nothing says so. Data pages that the lost catalog rows tied to tables should still reach the tables whose records they fit. Whatever cannot be recovered should be reported by table name, so a user knows what was lost. An undamaged file should report nothing.

Today RunScan frees the recovered objects and then runs its stages. After OrganizeSchemaInfo it removes table "55" from m_mapTables and counts tables, views and procedures. Pages whose allocation rows sat on a zeroed catalog page never get linked to a table, so they are silently skipped. I want a pass right after the schema is organized and before the counts, so any table it fills or adds is counted. That pass takes page groups that LinkUnitPagesToTables did not give to a table and matches them by record layout (PageGroupLayout). It is cheaper than rebuilding the catalog, and the catalog row counts can help judge the result. Anything still lost goes to NoteScanWarning, which also writes to the error log.

The warnings live in m_vecScanWarnings on the base CSQLServer. RunScan must clear them at the start of each scan, next to FreeRecoveredObjects, so a rescan does not carry old ones. The 2000 engine clears them too, and the recovery tool prints them. A test should zero one catalog page in each fixture. It should check that an undamaged file gives no warnings, and that the damaged file either gets every row back or names dbo.Orders, dbo.Products and dbo.Order Details.